The platform layer keeps raw POSIX file descriptors, such as -1 sentinels and `int` members, in classes like the pseudo-terminal host, sockets, pipes and watchers. It should hold OS devices in a form that can also carry Windows handles. The Driver pipe, for example, is meant to be a named pipe on Windows. Ownership and closing should stay correct on every platform.

Today PseudoTerminalHost stores `master_` and `heldSlave_` as plain ints with -1 meaning closed, and `isOpen()` tests `master_ >= 0`. The other platform classes do the same: TcpLineHost, UdpArcnetTransport, InetSocket, DatagramListener, AppendFile, DriverPipe, FolderChangeNotifier and WakeSignal. This ties the headers to POSIX descriptors. It also spreads manual closing across each `Close()` path. I'm switching these members to the shared owning handle type, OwnedOsHandle, and testing openness against nullptr. That keeps the headers neutral. The POSIX source adopts the results of `posix_openpt` and `open` through AdoptDescriptor and reaches the raw descriptor through `->fd` for `grantpt`, `ptsname_r` and `tcgetattr`.

A failed open must adopt as empty, so `!master_` replaces `< 0`. ClosePair probably becomes a reset of both handles, and I need to confirm that a slave failure after a good master still releases the master. WakeSignal::Wait now takes a handle pointer, so its callers need updating. Tests should pin down that open and close are reported correctly and that a failed open leaves the host closed.